Pass and next-event searches are slower than they need to be. Each search step computes a full set of look angles and the sub-satellite point, even though most steps only need to know which side of the horizon the satellite is on. The searches should get cheaper while finding exactly the same AOS/LOS times, elevations and azimuths as today.

Right now EvaluateForSearch propagates the satellite, sets up the observer, computes SubSatellitePoint and calls ComputeLookAngles, which costs an atan for elevation and an atan2 for azimuth on every step. PassSearchStep and FindNextEvent mostly compare the elevation with zero. The tangent of the elevation, up over the horizontal range, has the same sign as the elevation, NaN included. So I have EvaluateForSearch return a small sample holding that tangent plus the south and east components. The header's declaration changes with it. SampleElevation and SampleAzimuth set s.elevation and s.azimuth only in the states that actually read them: start, climbing, maximum back, the below-horizon step size, and AOS capture.

To keep those results bit-identical to ComputeLookAngles, I split the topocentric math into TopocentricOf, TangentOfElevation and AzimuthOf, and ComputeLookAngles uses them too. I drop the sub-satellite point here, but it still needs a check that nothing reads it from a search state. A test should confirm that pass and next-event times, AOS azimuth and elevations are unchanged, including the case of a start inside a pass.